The sources are not formatted consistently. Some lines run past the column limit, include groups are split by stray blank lines, and wrapping differs from file to file. Every file, including the picture box test, should match what the project's clang-format style produces, so that formatting noise stays out of real changes.

This test file has two spots that the formatter would rewrite. A blank line separates the Qt includes from the gtest include. The construction of `reference` as a `LineElement` in KeepsSegmentsUntilClearedAndRepaintsThem runs past the column limit on one line. The same kinds of drift show up across the project: long `makeLabel` calls, include order, a blank line between Qt and standard headers, and uneven brace-initializer layout. So this is a project-wide pass driven by the formatter's output. I am not hand-tuning individual lines, because editing by hand would keep drifting from what clang-format accepts.

Nothing about behaviour changes. The `LineElement` arguments, the `box.line` calls and the assertions all keep their meaning, and only whitespace and line breaks move. The test should still build and pass exactly as before. A useful guard afterwards is a check that running clang-format over the tree leaves every file unchanged.